The main window is only half wired up. The generate button (按钮1) is enabled once the startup network thread finishes, but clicking it does nothing: no questions are asked, no names are produced, and the results grid, progress bar and status bar stay idle. The startup step itself is a stub that just enables the button. It cannot minimise or restore the window, ask the user a question, or shut the program down when startup decides it must. What I want is a working generate button that fills the grid from the chosen mode, and a real startup network step that can drive the window. Both must keep the window usable and must not crash if the window is closed while work is still running.

Right now `attachFeatures` creates only `RegionPicker` and `NamingModes`, so nothing listens to 按钮1. `startNetworkThread` starts a `platform::StartThread` worker whose only job is to queue `enableGenerateButton` onto `qApp`, guarded by a `QPointer` to the window. I will attach a `GenerateController` next to the other features. It reads the inputs on the GUI thread, runs the chosen mode on a worker, and reports back through a sink that queues every update to the GUI thread. The window keeps no generation logic of its own.

For startup I will replace the stub with `online::StartNetworkInitThread` and pass it a set of hooks. The hooks are enabling the button, minimising the window, restoring it, asking the user a question, and ending the program soon. I will keep the existing pattern of a `QPointer` plus a queued `invokeMethod` on `qApp`, and factor it into a small `post` helper that drops the call if the window has gone. That lets the online code stay free of Qt. The question hook is different because the worker needs the answer. It uses `Qt::BlockingQueuedConnection`, and the text and title are copied into `std::string` values that live on the worker's stack while it blocks. The answer defaults to `platform::kNo`, so a destroyed window reads as a refusal. Blocking is acceptable only because the caller is never the GUI thread; a call from the GUI thread would deadlock. Ending the program hides the window and starts the `结束时钟` timer at 1000 ms. I still need to check that this timer always exists, because `findChild` returning null would crash.

Tests should drive the real window with the site URL pointed at an unreachable address. They should wait for 按钮1 to become enabled, then click it. A smart mode 1 run should fill the grid with unique, serially numbered rows and leave the button back at `立即起名`. The expected final state is: progress bar hidden, 按钮2 and 按钮3 shown, grid enabled, status tip set, and no message boxes shown. Another test should close the window mid-run without a crash.